Setting a string value with a size that leaves out the terminator stores it without one, on the Wine registry file backend and in text imports. Windows stores such a string with the terminator, so programs reading the value back see different bytes than they would on Windows. Strings set this way should gain the terminator when stored. A string that another program wrote unterminated into the prefix files should still read back exactly as stored. The general Win32 enumeration and error checks should hold for every registry backend, not be tested on the file backend alone.

Right now, when a REG_SZ is written with a count that leaves out the zero, the file backend keeps exactly those bytes. In user.reg that value comes out as hex(1):61,00,62,00,63,00: UTF-16 text with no terminator, which Wine has to write in hex form instead of as a quoted string. On Windows the same call stores the string with a terminator. The backend test pins down the current byte-for-byte behaviour, and so do the interop test and the text import test. The import test expects "C:\Data" and "%TEMP%\x" back with no trailing zero.

The cause is that the write path treats the caller's count as the whole stored value for string types. What I want is for the store step to add the terminator when a non-empty string arrives without one. Then "unterm" is written as "unterm"="abc" in user.reg, and it reads back as "abc\0", four bytes. I won't normalise on read as well. If a value already sits in the file as unterminated hex(1), another program put it there that way, and Windows would also return it as stored. So the test should rewrite the file line back to hex(1):61,00,62,00,63,00, reopen the prefix, and check that the value reads as those three characters. The replacement length must cover the whole "unterm"="abc" text, which is 14 characters.

Edge cases. An empty string written with size zero has to stay empty. The "empty" value must still show as hex(1): in the file, and the interop "Zero" value must still read as "". A string that already carries its terminator must not get a second one. The code-page cases ("caf\xe9" and the "?" for text the code page cannot hold) must keep their sizes as stored. The text importer goes through the same store step, so imported Sz and ExpandSz values will now carry the zero too. Its expectations for Path, Dir and the default value move to the terminated forms, "default\0" among them.

The second need is that the enumeration-size, MoreData, NoMoreItems, AccessDenied and deleted-handle checks only run against the file backend. They describe the Win32 contract, so they belong in a shared contract suite that every backend passes. The text and binary-path tests are moving there too. Their keys come from the fixture (key, keyUnderUser) rather than hard-coded HKEY_CURRENT_USER strings, so each backend can supply its own root. I could copy the checks per backend instead, but that lets the backends drift apart.

That leaves the file backend test with what only it can answer. A bogus handle such as 0x12345 and a double close are refused. Opening "" gives the root itself, and enumerating it lists "Software". Unknown roots behave as missing keys. Deleting the root is AccessDenied. An empty name inside a path, like "Software\\\\Bad" or a leading backslash, fails to create and leaves only "E" under Software. I rename the test to match, and it now needs only one key written. The trailing-backslash and deleted-key cases go with the contract suite. I still need to check that they exist there before I drop them here.

Separately, the Outlook ProgId parsing in WineOutlookProbe moves into shared functions that it calls. Its behaviour should stay the same, and the probe tests should confirm that. The tests here should pin down three things: the terminated file form for an unterminated write, the unchanged read of a foreign unterminated hex(1) value, and the untouched empty string.